The configuration tests are heavier than they need to be. The table-filling test opens by pinning every detail of a fresh configuration (exact table counts, the first device's type and identifier text, the admin's type, partition and password), none of which it is about. The flag-clearing test builds a whole separate scenario that mostly repeats what the partition-unbinding test already sets up. I want the fresh-config check reduced to what the filling test relies on. The flag-clearing check should live where those marks actually arise, so the suite stays shorter and tests only what it names.

TablesFillToTheirLastNumbers starts from a default TConfig and asserts a lot about it. The device, partition and user counts must be exactly 1, 0 and 1. Device 1's Type and ID must join to a specific string. User 111 must be an admin with Part1 of 255 and a particular Pswrd1. The rest of the test is about keys being trimmed, partitions being found at 110 plus their number, identifiers being widened to 12 digits, and tables filling up to their last numbers. So that opening block pins default factory data, and it breaks whenever the defaults change, even though filling is unaffected.

What the rest of the test needs is small. Device 1 has to be a central module, user 111 has to exist, and there must be nothing else, so that later counts mean what they say. I'll collapse the opening into one EXPECT_TRUE on c.Device(1)->IsCM(), c.User(111), and DeviceCount() plus UserCount() equal to 2. That states the starting point without tying the test to the ID string or the password text. Whether those defaults are worth pinning at all probably belongs to whatever code creates them, and that still needs a look.

The second piece is FlagsAreClearedTogether. It takes the Site fixture, and then sets marks by hand across devices, a panel loop, a relay, an indicator, partition 5, an SMS record and user 1. After that it calls ClearFlags and checks everything is false except the SMS record's Changed. UnbindingPartitionsOneByOne already produces real marks by unbinding partitions, and it ends with Config in a marked state. That is a more honest place to check ClearFlags, because it clears marks the code actually set and not only ones poked in by hand. So I'll move the body to the tail of the unbinding test, after the UnbindPartition(99) no-op, and delete the separate test.

Moving it changes a couple of inputs. I no longer need Part(5)->MarkDeleted() or the hand-set Loop(8) mark. I'll check panel->Loop(1)->Changed and Part(5)->Changed, which I expect unbinding has already marked. That needs confirming against the earlier assertions in that test before I rely on it, because if Loop(1) was never marked the check proves nothing. I'll still set WriteAll, mark device 2 deleted with a NewNA, mark relay 2 on device 1 and indicator 8 on device 6, and mark user 1 deleted. The fixture's panel, cm and ib handles make the final expression shorter than the repeated AsRelayDev and AsIndicDev casts.

The one asymmetry must survive the move. Partition 5's SMS(1)->Changed stays true after ClearFlags, because those records are taken one by one by a write rather than cleared in bulk. The test should keep asserting that explicitly, since it is the behaviour a well-meaning cleanup of ClearFlags would most likely break. I'll say so in a short comment before the block. I'll also put a comment above the unbinding test saying that unbinding takes a partition out of whatever names it, marks what changed, and that the marks are then cleared. The merged test then reads as one story.

No production code needs to change for this. I'll check that panel, cm and ib are the fixture members I think they are, and that nothing else refers to the removed test's name. In the end the fill test should pin only that device 1 is a CM and user 111 exists with nothing else. The unbinding test should pin that every mark ClearFlags is meant to clear ends up false, while the SMS record's mark remains set.